The My Account screen is an empty white page with one red "Log Out" button in the middle. Users cannot see their billing details or their account details, and they cannot get to the screens that change their email, phone number or password. The screen should show a billing section (sessions and plan, with "No Card on File" when the user has no card), and an account section with email, phone number and masked password rows. Each row should open its change screen. Log Out stays, styled like the rest of the app. The content must fit small phones, and the screen view should be recorded in analytics.

Today `MyAccount::viewDidLoad` calls the base implementation, paints the view white and adds `logoutButton`. That button is a 200 by 50 control centred in the parent, with a red title wired to "logout". `viewWillAppear` calls the base and then `sideMenu.setUpBar()`. Nothing else is on the screen. Nothing reads from `user()`, nothing reaches the change-email, change-number or change-password controllers, and no analytics hit is sent. The need is the missing screen, not a bug in what is already there.

I'll build the layout the way the other rebuilt screens are built, such as `RateTrainer` and `WorkoutDetails`. Like them, it will not call the base `viewDidLoad`, and it will shrink font sizes when `screenWidth() < 375`. Here that threshold sets `headerSize` to 14 and `accountHeaderOffset` to 10. The content goes inside a scroll view. Its content size comes from `detailScreenHeight`, which the constructor sets to `screenHeight() - 64`. Scrolling is enabled only when `screenHeight() < 568`, so larger phones get a static page. I set the scroll view's frame once in `viewDidLoad` so the first layout pass has something to place against. I set it again in `viewDidLayoutSubviews`, because that is where the real bounds settle.

The two sections look the same: a green label in the regular Source Sans Pro face with a thin `lightGrayLine()` rule under it. I'll put that in one `makeHeader` helper rather than write it out twice. The rule is the full screen width and is aligned to the root view's left edge, so it runs past the header's 20-point inset. The three detail rows differ only in title, action name and which view they sit under. A small local struct and a loop keep each row's wiring in one place. The password row gets a fixed string of bullets, because the real password is never shown. Log Out moves to the bottom of the root view, outside the scroll view, 20 points from the bottom edge. It becomes `screenWidth() - 30` wide, with a light gray title and border.

Each row's button needs a named action. So the constructor registers "changeEmail", "changeNumber" and "changePassword" through `defineAction`. Each one pushes a fresh controller through a `push` helper, and that helper does nothing if there is no `navigationController()`. Values that can change between visits are refreshed in `viewWillAppear`: email, mobile, and the "No Card on File" text when `ccBrand` is empty. When a card does exist, this code leaves `paymentMethod` alone. I still need to check that the plan view fills it in itself. `viewWillAppear` also sets the tracker's screen name to "My Account" and sends a screen-view hit.

The header needs a matching update. It needs the new constructor and the `viewDidLayoutSubviews` override. It needs the scroll view, both headers and rules, the sessions and plan views, and the three `AccountDetails` rows with their `title`, `info` and `button` members. It also needs the `headerSize`, `accountHeaderOffset` and `detailScreenHeight` fields. The class must also be usable as the scroll view's delegate, since I pass `this`. The includes for the three change screens, `Font`, `NavigationController` and `Analytics` come with this.

A test should check that each row shows the right title, and that tapping its button pushes the matching controller. It should check that the email and phone rows show the user's values after `viewWillAppear`, and that a user with an empty `ccBrand` sees "No Card on File". It should check that scrolling is on only below a height of 568, that the smaller header size applies below a width of 375, and that one screen view named "My Account" is sent each time the screen appears.